The application entry point always pulls its bundled assets from one global embedded-files accessor. That makes it impossible to start the app with a different set of files, for example a test fixture or a host-supplied bundle. The entry point should start from whatever file set the caller hands it.

Right now `app_main` takes no arguments and calls `run()`. Inside `run`, the context is built by calling `build_context_on_own_thread(embedded_files())`. So the asset source is fixed by a global lookup deep inside startup, and nothing outside the namespace can substitute another bundle. I want the caller to own that choice. The plan is for `app_main` to take a `const EmbeddedFiles&` and pass it to `run`, which then gives it to `build_context_on_own_thread` directly. The failure path through `end_with_failure` and the final `end_process(0)` stay as they are.

Keeping a default overload that still calls `embedded_files()` would hide the dependency, so I would rather change the signature outright. That means every caller of `app_main` needs updating, and probably the header declaring it too. Callers will most likely pass `embedded_files()` themselves. A test should start the app with a custom file set and check that the context is built from that set, not from the global one.